There are two separate edge-flipping routines that push triangles towards Delaunay. One runs in the triangulator. The other runs in the boolean code that retriangulates faces near the other body. They use different in-circle tolerances, different flip limits and different point containers. Nothing tests either of them directly. I want one shared flip routine that both places use. It must always stop, including on cocircular points. It must keep the triangle count, the orientation and the total area, and leave no edge strictly non-Delaunay. A unit test should pin this down so repeated cuts in one face stay reliable.

Today the boolean code has its own delaunayFlips, which takes an unordered_map from vertex id to Point2. It keeps an unordered_map from directed edge to triangle and works through a stack of edges with a budget of tris.size() * 20 + 100. Its in-circle test compares the determinant against 1e-9 times the squared sum of squared offsets. The triangulator has improveTriangles, with its own convexQuad and inCircle helpers. It sweeps until nothing changes, capped at tris.size() * 8 + 16 flips. Its tolerance is 1e-12 times a sum of absolute offsets. That measure grows with the first power of the coordinates while the determinant grows with the fourth. So at coordinates far from unit scale, that guard probably does little against cocircular quads flipping back and forth until the cap runs out. Two copies with different rules mean the boolean results depend on which path made the triangles.

I am replacing both with a single delaunayFlips(const std::vector<Point2>&, std::vector<std::array<int,3>>&). It is declared in TriangulatorInternal.h, outside the anonymous namespace, so the boolean code and the test can call it. I build adjacency once as a half-edge neighbour array, nb[3t + k], rather than hashing directed edges. To do that I sort undirected edge keys and pair entries that occur exactly twice. An edge seen more than twice, or twice in the same direction, gets no neighbour, so non-manifold or badly oriented input is left alone instead of being flipped. With fewer than two triangles the routine returns at once. The flip must still demand a strictly convex quad through orient and a scale-aware in-circle margin, so that cocircular input stops.

The boolean file has to drop its copy and call the shared routine. Its points currently live in an unordered_map keyed by id, so that caller needs a look: the ids probably have to be mapped into a dense vector, or the routine fed positions by index. The triangulator's former call site of improveTriangles also needs switching over.

The test builds n = 8 + 3·round points in convex position, for 20 rounds, and starts from the fan out of vertex 0. Even rounds place points on a 10 by 6 ellipse at random sorted angles. Odd rounds use a regular polygon, whose points are all cocircular. After the flips, every round checks that there are still n − 2 triangles and that each has positive orientation. It also checks that the summed orientation matches the fan's within 1e-9 relative, and that every directed edge is used once. For the ellipse rounds it checks each interior edge: the opposite vertex must not lie strictly inside the circumcircle. The circumcircle is computed independently from its centre with a 1e-6 relative margin, so the test does not reuse the routine's own determinant. For the polygon rounds any triangulation is Delaunay, so the circumcircle check is skipped, and beyond the checks every round makes, the call only has to return.

The boolean suite also gains a scenario that drills many holes into the same plate faces while translating, scaling and moving one end face. That probably exercises the shared routine through the retriangulation path and checks exact volumes after each cut.